Several assessment test fixtures (keys, window, standards) repeat the same six-step sequence in initTestCase: write a synthetic .slmm file, reopen it, read it into a Measurement and set its file origin. The copies can drift apart. Collapse them into one shared test helper so each fixture sets up its measurement the same way.

Today each initTestCase calls writeFileAtomically and compares its result to an empty QString. It then opens the file read-only with QFile, runs MeasurementReader::readInto on m_measurement, and sets the origin to MeasurementOrigin::Kind::File with the path. QVERIFY and QCOMPARE only return from the function they sit in, so the steps stay inline. If they moved into a plain void helper, a failure would not stop initTestCase.

I'll put a writeAndOpen(path, bytes, measurement) in the support tree, declared in a TestFiles header. It returns an error QString, empty on success, which matches how writeFileAtomically already reports. Each caller then needs one QCOMPARE against QString(). The helper must give distinct messages for a write failure, an open failure and a read failure, and must set the origin only after a successful read. Each fixture adds the include, and the test build probably needs the new support source. The existing tests already pin the behaviour: the session and window must see the same measurement and origin as before.